The print preview window's tool bar does not fit on narrow screens. Today it scrolls sideways instead. Buttons sit off to the side, a horizontal scroll bar appears under the row, and the clerk has to scroll to reach a button they cannot see. All of the preview's buttons should stay visible and clickable at any window width, moving onto another row when one row is not wide enough.

Separately, the whole-page, page-width and actual-size zoom commands currently let the clerk's own keys and clicks run in the middle of the command. They should wait until the zoom finishes.

Right now the preview builds its tool bar inside a DesignSurface. That is a scroll area sized to the divider plus every button, `kDividerWidth + kButtons.size() * kButtonSize` wide and 66 high. The divider and each QToolButton are placed with setGeometry at fixed x offsets. `resizeEvent` checks whether the window is narrower than `toolBar->minimumWidth()`. If it is, `resizeEvent` makes the scroll area taller by the horizontal scroll bar's size hint so the bar does not cover the buttons. That works, but on a small screen the clerk has to scroll to find "next page" or "print". The height fix-up is also a brittle bit of geometry in resizeEvent.

The layout editor is getting the same treatment in this round. It uses a FlowLayout from widgets/FlowLayout.h so its tool bar wraps onto a second row. I want the preview to behave the same way, so both windows act alike. Wrapping is better than scrolling because every button stays visible. It is also better than shrinking the buttons, because the icons-over-text buttons have a fixed size that the design relies on.

The plan is to make `toolBar` a plain QWidget with a FlowLayout. The divider and the buttons become fixed-size items (`setFixedSize` with `kDividerWidth`/`kButtonSize`) added in order. The layout's contents margins are 2 above and 6 below, standing in for the old y offset of 2 and the extra room in the 66-pixel height. The main QVBoxLayout then takes `toolBar` directly instead of the scroll area. The height-adjusting code in `resizeEvent` goes, and `resizeEvent` keeps only the `pageView->relayout()` call. The `QScrollBar` and `ScreenFit.h` includes become unused. `m_toolBarScroll` should come out of the header too.

I still need to check one thing: the QVBoxLayout has to give the tool bar more height when the FlowLayout wraps. That depends on FlowLayout reporting height-for-width, which I should confirm. Otherwise the second row would be clipped, and that is the same problem in another form. The object names `ToolBar1`, `ToolButton1` and `RzBitBtn%1` stay the same, so tests and styles that look them up by name keep working.

The zoom slots `showWholePage`, `showPageWidth` and `showActualSize` call `QCoreApplication::processEvents()` first so pending resizes and paints settle before the zoom reads the view's size. This matters more once a wrap can change the page view's height. But a bare processEvents also delivers user input. A key or click could then run another handler inside this one, for example closing the window or switching pages mid-zoom. I'll move that call into one helper, `settlePendingPaint`, that uses `QEventLoop::ExcludeUserInputEvents`. The layout and paint events still get processed, and the clerk's input waits in the queue.

For tests, I'd show the preview at a width below the full row and check four things. Every button's geometry falls within the window. No horizontal scroll bar exists. The buttons take up more than one row. The split view below starts under the last row. At full width they should sit in a single row. The existing zoom tests should still pass, and fit-to-page should give the same zoom after a resize as before it.